The loopback discovery tests include a case for a hub port that another program already holds: no player can register, each scan retries the port, and players register once it frees up. Here that "other program" is only a server in the same test process, so the case does not really exercise what it claims. It also mixes cross-program behaviour into a file otherwise about datagrams, scan timing and registration records. The scenario should be covered only where a separate program can actually hold the port. This file should drop the case and say where that coverage lives.

Right now `hubPortTakenThenFreed` opens a `QTcpServer` on localhost and points `discovery.hubPort` at its port. It then checks three things: `isListening()` stays false, the scan datagram still advertises that port through `PlayerProtocol::discoveryDatagram`, and no `listening` signal fires. After `other.close()` and a second `scan()`, it expects exactly one `listening` emission carrying the hub port, and then a successful registration of the "lobby" record. The retry-on-scan behaviour is worth keeping under test. But the holder lives in the same process as the code under test, so the test only approximates "another program", and it is the one case in this file that models an outside process.

I am moving this scenario to the desktop end-to-end suite, which the header comment will name. There a separate process can bind the port and then release it. That is the honest setting for the claim, and it lets this file stay focused on what a single process can pin down: scan datagrams and their targets, `scanDue` timing, and registration links, both whole and broken, at the record's cap and past it. I considered keeping a slimmer in-process copy, but it would duplicate the end-to-end case and still test the wrong boundary. I will still check that the end-to-end suite actually covers the taken-then-freed sequence before I delete this case, so the retry behaviour does not silently lose coverage.

The mechanical follow-through is small. Drop the slot declaration from the private slots list and remove the function body. Remove the `QTcpServer` include, since no other test here uses it; `QTcpSocket` and `QUdpSocket` remain in use. Rewrite the opening comment so it no longer lists the taken hub port among this file's topics and points to the end-to-end suite instead. The replacement test should pin down the same points: no listening and no registration while the port is held, the datagram still naming the configured port, and exactly one `listening` emission followed by a working registration once the port frees.